The Daruma driver (and likewise the Epson and Sweda ones) registers no bar-code type table. Bar-code requests to the fiscal printer therefore cannot be resolved to a supported type or checked against its length and digit rules. The driver should expose its own bar-code table.

Today the driver descriptor for "DRM1" passes nullptr in the slot that comes right after kArquivoCoo. That slot is the bar-code table. Shared helpers such as fpcomum::busca_tipo_codbarras look up a type in the Driver's table, so with a null table the Daruma driver probably cannot match any bar-code type. The new helpers comprimento_codbarras and confere_codbarras need a CodBarras row with maximo, permite_menor and so_digitos to validate a code. The common header now declares kCodBarras as an extern const array of fpcomum::kLinhasCodBarras rows. The simplest fix is to point the descriptor at kCodBarras instead of building a per-call lookup.

Each driver has to define its own kCodBarras with exactly kLinhasCodBarras rows. Otherwise linking fails or the rows are wrong for this printer. The Epson and Sweda descriptors get the same change. A test should check three things with the Daruma table: an unknown type returns 0, an over-long code is rejected, and a code one character longer than maximo is trimmed when permite_menor is 0.